Backup and restore sometimes report the wrong outcome after a failure. When a backup or restore fails before any file has been replaced, for example because a database is in use, it is reported as a half-installed set, though nothing changed and the user could simply try again. When files were already put in place but the set's journal is gone, it is reported as if nothing was copied. A missing built-in schema silently yields an empty one instead of stopping the check. If the folder cannot be read, the check for an interrupted set treats the journal as absent. Each of these should be reported truthfully.

Today, when `staged.Install()` fails in `BackupSet::Backup` and `BackupSet::RestoreInto`, the code decides between its two messages only by `QFileInfo::exists(SetJournal(...))`. Both branches throw `InstallFailure`. So the "nothing was copied" case is classed the same way as a half-installed set, although nothing on disk changed. The journal test is also the wrong signal on its own. If renames already happened and the journal was then removed, the set is in place and the journal is gone, yet we would tell the user nothing was copied. `QFileInfo::exists` also answers false when the folder cannot be read, so the same misreport happens there.

The fix is to ask the staging itself. `StagedFiles` should report through `Replaced()` whether any rename took place, and it probably already does, since the photo install path uses it. A set counts as partly installed if anything was replaced or the journal is still there; that keeps `InstallFailure`. Otherwise it is a plain `Failure`, because the user can just retry. I need to check how callers catch these two types, and whether `InstallFailure` derives from `Failure`, so that the plain case is not swallowed or treated as fatal somewhere. I prefer this to only making the journal check sharper. Whether a file was replaced is what actually matters to the user, and `Replaced()` answers that directly.

`FinishInterruptedSet` combines `exists()` with `isSymLink()` so that a dangling link still counts as a journal. `EntryExists` uses lstat and throws on any error other than ENOENT, so it covers the link case and stops a read error from hiding a journal. Callers must then accept a `Failure` from this point. For `schemaOf`, the schema is a compiled-in resource, so a missing one means a broken install. Returning an empty string probably let validation run against nothing, which risks copying a set that was never checked. Throwing a `Failure` that tells the user to reinstall is the honest response.

Tests should cover these cases. A missing schema resource throws. An install that fails before its first rename gives a `Failure` with the "not copied" text. An install that fails after a rename, even with the journal already gone, gives `InstallFailure`. A journal that is a dangling symlink is still finished. An unreadable folder makes `FinishInterruptedSet` throw instead of skipping.